The on-bike first-person camera sits in the wrong place. Its offsets assume a frame-body origin near the steering head, but ours is the middle of the frame box, well under the bar. At the lowest setting the view should look over the bar and front plate, and at the highest it should sit at the standing rider's eyes, on every bike.

Today onbike_head_point blends two fixed points in frame-body coordinates. At k = 0 it gives y 0.5 and z -0.4, and at k = 1 it gives y 1.0583830 and z -1.1933695. These numbers only make sense if the body origin is by the steering head. Ours is the centre of the frame box, so the eye ends up low and never frames the grips or the plate. I don't want to retune the constants for one bike. Instead I'll keep them as offsets and add a per-bike origin, worked out from the bike row. That origin is the bar's middle at rest: fork_upper_position plus the right grip's pose, minus frame_position. From there it shifts so that the lowest head lands 1.05 ft over and 1.04 ft behind the bar. With no row the origin is zero. draw_onbike_view passes a row only when the viewed slot's rider owns that body.

Every caller has to change. That includes the scene test, which should build the same origin from the rider's model before comparing eye_position. The camera-math test needs two parts. One checks the offsets are added to a given origin. The other checks, across every row in bike_models, that the default 110-degree view puts the eye above and behind the bar, fits both grips and the plate's top corners inside the 4:3 frustum, and keeps the highest head near the rider's head pose.